A double click on a level's last difference finishes the level, and its second half then lands on the next level's pair and finds a difference there for nothing. Side mouse buttons such as back and forward also count as presses on the pictures, costing time. Neither should happen.

Today Picture::mousePressEvent emits pressed() for any button and sets m_leftDown for the left one. There is no mouseDoubleClickEvent override, so the second press of a double click probably goes through the default handler into mousePressEvent. That arms m_leftDown, and the release then emits clicked() a second time. The picture tests expect two clicks from a left double click. When the first click ends a level, the stage has already moved on, so that second click hits the new level's hotspot.

I will override mouseDoubleClickEvent so that it still emits pressed(), because a double click's second press is a real press and should still cost two seconds on the scene. It clears m_leftDown, so the release emits no clicked(). I could instead filter this in mouseReleaseEvent, but the double-click event is the one place where Qt marks that second press. I will also add a small helper that accepts only the left, right and middle buttons, used by both handlers. That way back and forward presses and double clicks emit nothing. The signal comments in the header need updating to match. In the tests, a left double click should give two presses and one click, and back or forward presses on the scene or on a shown marker should leave the countdown at 80.